The engine tests compare thrown errors against bare numbers such as 3024, 3029, 3343 or 3390. A reader has to know the number table by heart to tell what a test expects. Each test file also carries its own copy of the small helper that runs a call and returns the error number it throws. The tests should name the expected error by its meaning, using the same error names the engine raises. They should also share one helper, so that the expected values cannot drift from the numbers the engine itself uses.

In the workgroup test file, an anonymous namespace holds an ErrorOf function. It runs a std::function, catches MurvexError and returns error.number(), or 0 if nothing was thrown. The database test file has the same function under a different parameter name. Every QCOMPARE then checks the result against a literal: 3390 when an account already exists, 3204 when the workgroup file already exists, 3031 for an empty password, 3030 for a bad or unknown account name, 3024 for a missing file, 3343 for a file of the wrong kind, and 3029 for an invalid sign-on. The workgroup code defines its own kAccountNameInvalid, kPasswordInvalid, kAccountExists and kAlreadyExists constants with those same values. So the numbers live in at least three places, and nothing ties them together.

The fix is to give those errors names in the engine's DbError set, next to FileNotFound and the others that already exist. The workgroup code then raises them through the shared names, and the tests compare against the same names. I considered keeping the numbers and adding a comment beside each one. That would leave the duplication in place, and a renumbering would still go unnoticed. A shared test header fits better. It can hold the single ErrorOf helper and pull in the DbError names, so each test file just includes it instead of redefining the helper. The header probably also suits other shared pieces, such as a helper that builds the start of an error box text from an error number. The main-window tests need that too.

Some details matter. ErrorOf must keep its behaviour exactly: it catches only MurvexError, returns the number, and returns 0 when the call succeeds. Some tests rely on the 0, for example when a secured file opens after a verified sign-on. Comparisons such as `securedOpens ? 0 : DbError::InvalidAccount` and `error.number()` against a DbError name only work if the names are plain integer constants or an unscoped enum that converts to int. I need to check how DbError is declared before leaning on that. Data-driven rows are stricter, because QTest::addColumn<int> expects an int to be streamed in, so those rows need an explicit int(...) around the name.

The name for 3343 needs care. The workgroup code uses it both for a file that is no workgroup and for a file that is no logbook. UnrecognizedFormat covers both cases, so I keep a single local alias there rather than two names for one number. For 3030, one name, AccountNameInvalid, covers both a blank name and an account that does not exist. That matches what the code raises today.

Other test files need the same treatment so that no second copy of the helper survives. The database tests cover missing file, wrong format, invalid path, read-only open and edit, no current record, unknown index or field, and a non-updatable counter field. The main-window tests compare full error box strings and the secured-open result. Their expected box text should be built from the name, not typed out as "3029, ...". The German message texts stay as they are, for example "Kein gültiges Konto bzw. Kennwort.", because they are part of what users see.

The tests should still assert the same behaviour as before. That covers each refused workgroup request with its specific error, the refusal of a secured file until sign-on, the fact that nothing changes after a refused request, and that no file is left behind. The only difference is that the expected values now come from the engine's own names. If a name is ever mapped to a different number, the engine and the tests move together, and even the tests that check the exact box text build it from the name rather than pinning the literal number the user sees.